The numbered step comments in `LcdDisplay::run` no longer match what the code does. The "4-7" note leaves out the letter L, and the "13-14" note merges two separate steps into one. The comments should say what each step covers, so readers can map the numbered decoding steps to the code.

`LcdDisplay::run` decodes a frame in numbered steps, each marked by a comment. The comment before `findPointMode` and `placeDigits` calls steps 4-7 "point, digits, sign". That block probably also handles the letter L, since the L segment is set somewhere between that point and step 13, so the summary is incomplete. Further down, one comment labels steps 13-14 as a single unit. In fact `formValueText` and `formCount` together make up step 13, while `readRangeMode` and the judge that follows it are step 14. A reader matching these numbers against the step list gets the wrong picture.

This is a comment-only fix. I only correct the step summaries and leave the calls and their order alone. I considered splitting the `formCount`/`readRangeMode` condition so the code itself separates steps 13 and 14. That would change control flow for no behavioural gain, so I am not doing it. No test changes, because decoding behaviour stays the same. Any other step list that describes the decoder still needs a look to confirm it uses the same numbering.